Saving a report as PDF and saving time cards as PDF each run their own copy of the same flow. That flow asks for a file name, adds ".pdf" when the name has no extension, writes the file, and shows a "PDF Save Error" message on failure. The two copies can drift apart. Both places should share one flow and keep today's behaviour and messages.

Right now CReport::SaveReportAsPdf and ReportsTab::SaveTimeCardsPdf both call CurrentFileChooser().SaveFileName with the "PDF files (*.pdf)" filter and return when the path is empty. Both append ".pdf" when std::filesystem::u8path(path).extension() is empty. Both call WriteReportPdf and, on failure, show MsgIconExclamation "PDF Save Error" with "<what> could not be saved as <path>: <reason>". The only differences are the parent widget, the caption, the suggested path, the texts, the title, and the leading noun ("The report" versus "The time cards"). That is why a single helper next to WriteReportPdf, taking exactly those parameters, fits better than a method on either class.

The helper returns bool, so SaveReportAsPdf can return it directly, and SaveTimeCardsPdf can ignore it. The other includes need checking too: IFileChooser.h and, in the reports tab, <filesystem> should no longer be needed in the callers and can move to the PDF module. A test should pin down three things: a cancelled dialog returns false without a message, a name with no extension gets ".pdf", and the error text keeps each caller's noun.